The "Import/Export Lessons" entry in the File menu is only a placeholder and does nothing. Teachers need it to bring lesson packages in and send them out. It should open the import/export window, and the main window's open course, lesson and word tables must not get in the way while that window works on the table files. Afterwards the main window should carry on as before, with its word table again following the current lesson. Launching the program with "--import FILE.VDZ" should also open that window on the Import tab with the package already chosen.

Right now buildMenus registers ImportExportLessons through addPending, so the menu entry exists but is not connected to anything. There is already an import/export window, exchange::TFrmImpExp, but TForm1 has no reference to it. I'll pass it in by reference beside the other windows, just before internetUpdate, hold it as impExp_, and switch the entry to addCommand with a new ImportExportLessonsClick handler. Every caller then has to pass one more argument. In main the window is created, parented to the main window like the others, and the test fixture builds it and resets it in the right order.

The import/export window probably rewrites the course, lesson and word table files directly. So while it runs, the data module's wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable should not be holding those files open. The handler closes all three, runs impExp_.exec() modally, and then reopens them. I'd rather not have the dialog reach into the data module itself: keeping it free of that dependency lets it stay a plain window that only knows about files. One edge case is a table with no table name. For example, the word table has no file set when no lesson is selected, and calling open() on it would fail. So I reopen only the tables whose tableName() is not empty. The expectation is that reopening the course and lesson tables moves the word table back onto the current lesson's file. I still need to confirm that this happens through the tables' own linkage.

For "--import", main parses the arguments with QCommandLineParser and hands the absolute path to impExp->chooseImportFile. It then queues ImportExportLessonsClick with a zero-delay QTimer::singleShot so the window opens once the event loop is running. The test should trigger the action after login and check three things. First, all three tables are closed while the dialog is showing. Second, they are open again afterwards. Third, the word table's name is root/lessons/Course_Path/Lesson_Fname.